Metafiles load with a fixed resolution of 300 dpi whatever the file says. An enhanced metafile carries both the size it is drawn at and its size on paper, so the resolution it was drawn at is known. A picture that should print at two inches therefore comes out the wrong size. It should print at the size the file describes, including when it is played at a different pixel size. When that information is missing or implausible, it should fall back to the reference device, then to screen resolution. Failed metafile and video frame loads should also say why they stopped.

Today the metafile test fixture calls LoadMetafile and discards the result, because it returns nothing. The load only tells the caller "aborted" through the progress record. The main drawing test expects DpiX of 300 for a picture whose reference device is a 96-dpi screen, which is the fixed default and not anything the file says. The video frame test is in the same position: ReadVideoFrame gives back nothing, so the only sign of a failed read after CloseVideo is the aborted flag.

The resolution comes from the enhanced metafile header. Records are drawn at rclBounds in device pixels, and rclFrame gives the same area in hundredths of a millimetre. Their ratio is the resolution the picture was drawn at, taken separately in x and y. If the frame is empty, the next source is the reference device: szlDevice in pixels over szlMillimeters. If that is empty too, the screen's 96 dpi is used. A Windows metafile has no such frame, so it gets 96, and so does a header too short to read. I am putting this in a function of its own, MetafileDrawnDpi(bytes, enhanced). That way it can be tested on bare headers without playing anything, and the params-only probe can share it with the full load.

I could keep the 300 default and only override it when a frame exists. But the reference-device fields and the screen are better guesses than an arbitrary print resolution. The front end is also moving toward trusting a file's resolution only when it is plausible. A frame of 0.01 mm in each direction would imply an absurd resolution, so it must not be believed. The same goes for bounds whose right edge is zero.

Playing at a different pixel size must keep the physical size. When a metafile whose natural size is 600 by 300 is played at 300 by 150, the resolution has to halve to 150 in both directions. The scaling belongs wherever the played size is chosen. It also has to apply in the params-only path, or a probe and a load would disagree.

For errors, LoadMetafile should return a ReadStatus, and the fixture keeps it as status so assertions can print status.what on failure. Random bytes, an empty placeable box and a truncated file should all report kBadData. A picture above the pixel cap should report kTooLarge, since it is refused before it plays. ReadVideoFrame should return a status as well. Good frames report ok(), and reading after CloseVideo reports kBadData while still setting aborted. The entry point that wraps the metafile player needs its early-return failures to fill in the status too, and the params-only path must set the scaled resolution.

The tests should pin down several things. The drawing test expects 96 in both directions for the 96-dpi reference device. A table of edited headers covers the rest by patching little-endian fields: frame right and bottom at offsets 32 and 36, bounds right at 16, device width at 72, millimetre width at 80. A 5080 by 2540 frame gives 300 by 300, and a 5080 by 1270 frame gives 300 by 600. A 10205-pixel, 216-mm device gives 1200 across while the height stays 96. A zeroed frame and device, a tiny frame, zero bounds, a WMF and a 40-byte header each give 96 by 96. One real load at half size should give 150 dpi.